Numbers typed as text are read in several places, and today the only tools are a lenient value reader and a 16-bit count. We need one strict, locale-independent way to decide whether a whole text is a number. Junk such as "ﾄﾘｹｼ", "-----", blanks, exponents, hex or full-width digits must count as not a number. Rounding must follow the decimal digits as written.

The header currently offers numericValue and numericCount. The count rounds ties to even and gives 0 outside 16 bits, but I can't tell from the header alone whether either one insists that the whole text be a number. I want a single parser that checks the entire text. It allows blanks around the text, an optional sign, digits with optional comma grouping (a first group of one to three digits, then groups of exactly three), an optional point and decimals. Anything else is rejected. I will split it into sign, integer digits and fraction digits. Rounding can then look at the written decimals instead of a double. "2.5000000000000000001" becomes the same double as 2.5, but as written it lies above the tie, so it should round to 3. Integer digits beyond 18 after leading zeros are out of range, so they are not wrapped. The single conversion reports overflow as empty. textToInteger and textToSingle wrap these and return 0 for non-numbers, which matches what callers expect from numericCount.

Tests should cover ties to even at 2.5, 3.5 and -2.5, values just above and below a tie, ".5" and "5." accepted, "." and "+" rejected. They should also cover broken grouping ("1,23", "1234,567", ",123", "1,234,5", "1.234,5"), "- 5", "1 2", the 16-bit bounds 32767 and -32768 with 40000 giving 0, and huge digit strings.